When a study is run with the rule's well function, the program warns where the rule's drawdown at a well's nearest node is off the true well function's. The summary's table of the drawdown in each well gets no such check, though. Those values come from the same rule and can be just as far off; for example, at the injection well in the bundled example the error is 1.2% at 30 days. The table should get a matching warning, on standard error and in the summary, whenever a well's listed drawdown departs from the true well function's. Exact-function runs should stay silent, and the exit status should not change.

Today evaluate_and_report builds the rule warnings only when the well function is not exact. It does this through rule_warnings, which looks at series and grid nodes. The well table is built separately and later: well_table_or_why takes the study and the Evaluation, checks lists_well_drawdowns and calls well_drawdowns itself. So the drawdowns that appear in the table are computed inside the summary code. Nothing ever compares them with the exact values, and a rule error in the wells reaches the user unflagged.

I want the well drawdowns computed once, before the warnings are collected. I'll put them in an optional that is empty when lists_well_drawdowns says there are too many wells. The same values then feed both the warning check and the table. well_table_or_why becomes a function of the study and that optional. It prints the table when there are values, and otherwise gives the same "too many wells" explanation as before. The other option is to let the warning code call well_drawdowns again by the rule. That would double the work and could let the table and the warning drift apart. A small helper, well_table_warnings_of, copies p.how, switches the copy to WellFunction::exact, computes the exact drawdowns, and passes both sets to well_table_warnings. That function probably does the comparison and the wording, and I still need to check its signature and threshold.

The ordering matters. The well warnings go after the node warnings in the rule vector, so they are emitted through out.warn and also included in the summary's warnings. I'm also changing the condition from "not exact" to "== rule". With two variants that is equivalent, but it names the case we actually warn about. If there are too many wells there is no table, so there is nothing to check and no well warning.

The tests need to pin down several things. The bundled example should now print a second line, warning that at well 'W4' (in the well, at its radius of 1 ft) the rule gives 2.5993812 ft at day 30, and there should be exactly two lines on standard error. In the small study without leakage, a PW-1 well warning should follow the node warning, and the summary should end with both lines without their program prefix. A run with the exact well function should still produce no warning.